Each screenshot test in the Shots suite carries its own copy of the same helper. That helper lets pending events settle and then grabs the whole screen into a file named after the test's stem and what the shot shows. Today SheetWithNotesAndTitleBlock and CellsOfTheComposedSheetTakeTyping each define it inline. Any change to how shots are taken has to be made twice, and a new test would need a third copy. The fixture should offer this once, so every test captures screens the same way.

Both tests currently build a local `shot` lambda capturing by reference. It runs `plat::doEvents()` five times so the window catches up. Then it calls `import -window root` through `std::system`, writing to `stem + "_" + what + ".png"`. The two copies are character-for-character the same. They depend only on `stem`, which is a fixture member set in the setup code next to `press(*w, "Comhuitu")`. Nothing else they use comes from the test body. That makes them fit naturally as a member function of `Shots` rather than a lambda or a free helper, since a free function would need `stem` passed in at every call.

I'll add `shot(const std::string&)` to the fixture with the same body and delete both lambdas. The calls in the test bodies keep the name `shot(...)`, and inside a TEST_P body that resolves to the member, so no call sites need changing. The other lambdas (`note`, `zumBlock`) stay local because they use test-specific state like `w`. What the tests do is unchanged: the same file names, the same five event passes, the same ignored return of `std::system`. A check that it still works is that both tests build and still write their PNGs under the same names.